When stripping night colours from a model, a chunk whose vertex count field claims far more vertices than the file can hold (e.g. 0xFFFFFF) should not block the strip. Stripping reads no colours, so the chunk should be removed like any other, producing the same output as a model built without night colours.

The scenario tests already cover cutting files after the first geometry and counting vertices. What isn't pinned down is how the Stripping mode treats an old night-colour chunk whose declared vertex count is absurdly large. Reading colours would need that many entries, but stripping only has to drop the chunk and shrink its containers. So an oversized count is no reason to keep the chunk or fail. I'll probably need to check that the strip path doesn't validate the count against the remaining bytes before removing the chunk, and relax that check only for stripping if it does.

For the test I build a shape with WithOldChunk(1, 4), override the vertex count to 0xFFFFFF, and run it through Stripping. I expect the open and create events with Counted(0xFFFFFF) still reported, and the written file to equal Build(modelgen::WithoutNightColours(huge, false)). That fixes both the reported count and the exact stripped bytes.